Writing the same workbook content twice gives different package bytes, because each zip entry is stamped with the time it was written. Output should be reproducible: identical content should give identical bytes whenever it is saved, which matters for diffing, caching and tests.

Today ZipPackage::write adds each entry and sets deflate compression at the requested level, but it never sets a modification time, so libzip probably stamps each entry with the current time. That timestamp ends up in the local and central headers, so two saves of unchanged content differ by a few bytes. The fix is to pin every entry's mtime with zip_file_set_mtime right after the compression call. Any failure goes through the same fail(name) throw as the existing checks.

For the pinned value I am using the earliest moment a DOS date can hold, 1 January 1980 at 00:00, which is what spreadsheet programs write. An earlier value can't be represented in the DOS field. I build it with mktime using local time and tm_isdst = -1, because libzip probably converts back through local time, and that way the DOS fields come out as that midnight in every timezone. A test should write the same entries twice, some time apart, and compare the byte arrays. It should also check that an entry's stored mtime reads back as that date.